When a command opens, writes, copies or uploads a file it picked itself from the project or from a run's output folder, the only guard is a look at the path beforehand. Between that look and the open, a link can be changed so the file lands elsewhere. Folders are made by path after the check too. Files a command picks should be opened strictly within their folder: links followed only while they stay inside, with a clear message naming the link and its target. Files the user named stay opened as named.

Today the question "is this a file of the project" is answered on path strings. LinkLeavingProject makes the path absolute and lexically normal with Normal, compares prefixes with Within, follows links with weakly_canonical in Resolved, and walks the parents in PassesThrough. Only afterwards does the caller open by name, or call fs::create_directories, as NewProjectDocument does after its check. WriteFailure even reopens the temporary file by path just to probe it. So the check and the open are two separate lookups, and nothing ties the file that was judged to the file that gets opened.

The fix is to judge on descriptors. I want a single OpenBeneath that opens a "/"-separated relative path under a folder descriptor. It should use openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, where the kernel refuses any way out with EXDEV. Where openat2 gives ENOSYS, a walk of the components does the same work: each component is opened with O_NOFOLLOW, and each link is read and followed by the walk while it stays beneath. I am also making the walk forceable through QZ_NO_OPENAT2 so tests exercise it on kernels that do have openat2. The alternative the code suggests, tightening the path checks in LinkLeavingProject, cannot close the gap, because any path check stays a separate lookup from the open.

The edge cases need care. An absolute link that points back into the folder is common, since a project is often reached through its real path. So the folder's resolved path is passed as `real`, and an absolute link under it is treated like a relative one; without `real`, every absolute link is refused. ".." is fine while it stays beneath. Too many links, or a final link opened with O_NOFOLLOW, give ELOOP. A dangling link must be reported as "a symbolic link to T, which does not exist" rather than as a missing file, so no caller mistakes it for a name that is free to create. A second link to the project names the same files, so Folder::Holds has to accept paths reaching the folder through a link on their way, as PassesThrough did.

Messages still name the link and its target. That logic moves into WhyLeaving, which only describes and never decides. LinkLeavingProject can keep its contract and probably delegate to it. Folder wraps the descriptor, the named path and the real path. MakeFolders replaces create_directories: each folder is made in the one before it, as that one was opened beneath. On EXDEV nothing is made past the link, and the caller closes the O_PATH descriptor it returns. For the file openers in general (Open, ReadAll, ReadAtMost, InputFile, OpenToWrite), a scoped Hold registers folders so these openers apply the deepest held folder automatically. UsersOwn exempts paths named on the command line; DocumentManager::TakeAsUsersOwn has to call it.

Hard links are outside what a path walk can see. A file with more than one link may have another name anywhere, so WhyNotSingleLink reports "has N links" and is used before writing in place or uploading. WhyNotUploadable's comment and CopyInto's rule and source-folder arguments follow from this. WriteFailure takes the descriptor instead of a path.

Tests should pin down several cases: a relative link that stays inside is followed; a link leaving, an absolute link elsewhere, and ".." above the folder are all refused with EXDEV; an absolute link into the real path is accepted. Both the openat2 path and the forced walk must behave the same. Dangling-link wording, MakeFolders stopping at an outward link, a user-owned file opened as named under a Hold, and the hard-link count message each need a case too.